When an archive is restored with several threads, members that are still pending each keep a temporary output file open in the target folder. On a disk that is nearly full, or under a low descriptor limit, a member can fail to create or finish its file only because the other pending members are holding that space or those descriptors. Today this ends the whole run with a fatal "Can't create file" or "Can't write file" error. Extraction should instead succeed whenever it would have succeeded with one thread. Only a member that still fails when restored on its own should be fatal.

Today, opening a member's output goes through AbreSalida, then AbreArchivoMiembro, which calls PreparaRuta to walk and create the member's folders. It then creates the temporary file with CreaTemporal inside m.carpeta. When that creation fails, ErrorFatalCon is called right there. ConfirmaSalida is just as strict: if ConfirmaTemporal fails, it reports the write error and ends the run. The folder walk in AbreCarpetaDeRuta turns any openat failure into a refusal with *motivo. None of these paths can tell "this member really can't be written" apart from "other pending members are holding the disk or the fd table right now".

The fix is to thread a `solo` flag down these calls. It says whether anything else is pending. When `solo` is false, ENOSPC, EDQUOT, EMFILE and ENFILE (SonRecursosAgotados) are not fatal. PreparaRuta returns nullptr with *motivo left nullptr, so AbreArchivoMiembro maps that to a new Apertura value, Agotada, instead of Rechazada. I'm moving the temp-file creation into its own helper, CreaArchivoMiembro, which closes the folder and returns Agotada on those errors. ConfirmaSalida becomes bool: it returns false on exhaustion when not solo. By then the temp file is already removed, and the folder is deliberately kept open so the member can be retried without walking the path again. When `solo` is true, everything stays fatal as before, because a member that fails on its own really has failed.

I considered retrying inside the open or confirm paths with some back-off. I rejected it because only the caller knows when the pending members have finished and released what they hold. The caller in TrataMiembro already has TerminaPendientes. It can drain the pending members, stop handing more out, and call AbreSalida again with `solo` true. Pre-sizing the queue from the rlimit helps with descriptors but can't predict disk space, so both are needed.

For a member whose output was thrown away after confirm failed, I need ReabreSalida. It recreates the file in the kept folder, using `solo` true since nothing else is pending by then. It also resets leidos, escritos, truncado, danado and both error fields so the data can be decoded again from the start. It ignores CreaArchivoMiembro's return value, which is fine: with `solo` true, creation either opens or is fatal. The header comments for PreparaRuta, AbreSalida and ConfirmaSalida must describe the new contract. SonRecursosAgotados needs <cerrno> in the header.

Tests should check these cases:
- With a small quota and several threads, extraction completes when a single-thread run would.
- A member that exceeds the space even alone still fails with the same fatal message.
- A temp file from a failed confirm is not left behind.
- A retried member's counters and damage flags start fresh, so a repeated failure isn't misreported as truncation.
- A low RLIMIT_NOFILE run takes the EMFILE path, not a refusal.